The Windows code that starts child processes has the same command-line quoting routine copied into two places: the speed host runner and the worker process launcher. If one copy gets fixed or changed and the other does not, the two launchers will quote arguments differently. I want one shared definition that both use, so quoting behaves the same everywhere.

Right now each file has its own copy of `quoted` in an anonymous namespace, and the two bodies are identical. Each wraps the argument in double quotes. It counts a run of backslashes and doubles it, plus one, when the run comes before a literal quote. It also doubles a trailing run so the closing quote is not escaped. That matches how the C runtime splits a command line back into arguments, which is why both the host path and the plugin paths in `Run`, and the program and arguments in `WorkerProcess`, go through it. The code is fine. The risk is drift between the two copies. I move it into a Windows-only base header and call it `QuotedArgument`. The `Win` suffix matches the existing `SystemMessageWin` header, and both call sites already include that one.

The algorithm stays exactly as it is, so behaviour for empty strings, embedded quotes and trailing backslashes should not change. The new header and its source file need adding to the Windows build, which still needs checking. A unit test should pin the round trip: empty argument, spaces, embedded quote, backslashes before a quote, and a trailing backslash. Each case should parse back to the original under the runtime's rules.